Failed conversions should leave no partial output behind, and every failed row should say why it failed. Removing a failed output belongs to the conversion batch, which can report the failure. It should not be a silent side effect of the output reservation, whose test still relies on it.

Today `TOutputReservation::Discard` deletes the reserved output with `platform::RemoveFile` and then releases the claim. The reservation test calls `held[1]->Discard()` and checks that `clip_2.mp4` is gone. I am removing `Discard` because cleaning up a failed run's output belongs to the batch, which now records a reason per row. `RemoveFile` also gains an error out-parameter, so its callers, including the stale-claim cleanup in `Hold`, have to supply one. I still need to check that the batch deletes failed outputs itself. Its test expects only the good outputs to remain in the convert folder.

This test can no longer discard anything. So the partial `clip_2.mp4` stays on disk after `held.clear()` releases every reservation. The reservation map must still end up empty. But a fresh reservation for `clip.mp4` now has to step past both existing files, and the test should pin down that it yields `clip_2_2.mp4`, not `clip_2.mp4`.